The editor wrapper has three gaps. When the caret is placed while the editor is still hidden, such as when a document opens before its window appears, the view is scrolled sideways and stays that way. Gutter marks can only be drawn as the default red circle, not as a custom image. There is also no way to ask which highlighter attribute colours a given line and column, so clicking sample text cannot select the matching colour setting.

Right now setCaret sends SCI_SCROLLCARET straight away. A hidden QsciScintilla has no real size yet, so Scintilla works out a horizontal offset that stays after the widget is shown. insertAtCaret has the same problem because SCI_GOTOPOS scrolls as well. I plan to send every scroll through one scrollToCaret helper. If the widget is not visible, it only sets m_scrollPending. The adapter wraps the editor instead of subclassing it, so I can't override showEvent. I'll install an event filter on m_editor instead. On QEvent::Show it queues a zero-delay QTimer, so the scroll runs after the widget has its layout, and it checks the pending flag again. In insertAtCaret I'll swap SCI_GOTOPOS for SCI_SETEMPTYSELECTION plus SCI_CHOOSECARETX, then call the helper.

For marks, defineMarker takes a QPixmap. I'll keep it to the caller ids below LineColorMarker, because the line-colour marker has to stay separate. attributeNameAt converts a 1-based line and column to a position and reads that style. It returns the name of the highlighter attribute whose lexerStyles contains the style. Past the end of the line it returns "Space", and it returns an empty string when there is no highlighter or no attribute matches. The test should check, for several positions in the Java sample source, that the expected attribute name comes back, and that the result is empty before any highlighter is set.